Monitoring misses a modem that cannot send. The verdict only looks at how long the modem's current state has lasted. A hung modem that keeps cycling between opening and hung never stays in one state long enough to be flagged. A modem that is "ready" but refuses every send reports OK indefinitely. The status file should say whether a message can actually go out and since when none could. The verdict should be judged on that. Monitoring agents also need to read the file without running as the service's user, through a "quellpost-status" group the package creates.

Today TStatusFile::Snapshot writes the modem's state, model, since and reason. The evaluation compares the age of `since` against kModemNotReadySecs whenever the state is not "ready". That measure resets every time the state changes, so a modem flapping between opening and hung always looks young. A refusal by the dispatcher is invisible, because the state stays ready. The report only ever sees one snapshot at a time, so it cannot rebuild the history itself. The service has to keep the moment it last could send and publish it.

I define Sendable() as the watch being Ready and fDispatch not Refusing(). I keep fUnsendableSince, which is invalid while sending is possible and otherwise holds the first moment it stopped being possible. It starts at the construction time, so a service that never reaches ready is still aged from its start. TrackSendable() runs in Changed(), so the moment is taken when the change happens rather than at the coalesced write. It also runs in Snapshot, which is const, so the member is mutable. The modem object gains sendable, unsendableSince and refusal. The report uses these when `sendable` is present. It falls back to the state's age for files from an older version, which have no such member. The Prometheus output probably wants an unsendable-seconds gauge as well. While reading the tables I also guard Snapshot so that a malformed table throwing from a timer cannot break the write.

For the reader group, the file becomes readable by owner and group. The group is kReaderGroup when it exists and this process belongs to it; otherwise it is the process's own group. I make the group settable with SetReaderGroup so tests can use one that exists on the build machine. Tests should pin down three things: a hung modem cycling for a minute and a half gives a warning, a long refusal while ready gives a critical, and an old-format file still uses the state's age.